When I connect to a different city while the VPN is already up, for example through the voice shortcut's quick connect, the stored profile changes to the new server but the running tunnel keeps the old one. The app then says it is connected to the new city while traffic still goes to the previous server. A connect made while connected should move the tunnel onto the new location.

Right now performConnection calls m_configurationService.configure with the new server details, checks the token, and always ends with startTunnelExcusingRefusal. When the tunnel is already up, a start request changes nothing: the system tunnel keeps the profile it started with until it restarts. We still record the new connected city, so the state no longer matches the real tunnel. My fix is to read m_manager.status() before configure runs. I read it before because configure may clear or touch the tunnel, which would hide whether it was up. If the status is connected, connecting or reasserting, I call restartVPNTunnelKeepingOnDemand(token) in place of the plain start. Reasserting counts as up too, since the tunnel is still live then.

The restart path has to honour cancellation, so it takes the token the same way the start does. A test should connect to Paris, then to London while connected. It should check that the stored server address changed, that at least one stop and exactly one start were requested, that the status ends connected, and that the connected city is London.